A page tree whose Kids array holds more entries than the page-tree walk is allowed to visit is not handled well. For example, one real page followed by a huge run of nulls and then a second page. The pages read before the limit should stay the document, the cut should be reported once, and there should be no fall-back to scanning for pages. Opening such a file must also stay quick.

The walk already has a depth limit that cuts deep trees and reports it, and there is probably a matching cap on how many tree nodes it visits, kMaxPageTreeNodes. I need to check how entries in a single Kids array count against that cap. If null or non-reference entries are skipped without being counted, a flat array of kMaxPageTreeNodes nulls runs the loop past the cap. Hitting the cap may also be treated as a broken tree, which would throw away the pages already found and send the document to the page scan. What I want is this: every Kids entry the walk steps over counts toward the cap. When the cap is reached, the walk stops there, keeps the pages collected so far, emits dcPageTreeCut once, and leaves dcPagesByScan alone.

One edge case is that /Count says 2 while only one page survives. That mismatch must not trigger the scan once a cut has been reported. The test builds a Kids array of "3 0 R", then kMaxPageTreeNodes nulls, then "4 0 R", with /Count 2. It expects one page, namely object 3, one cut diagnostic and no scan diagnostic. It checks that the open finishes in under five seconds, but only in NDEBUG builds, so debug runs don't flake.